Several behaviours of the main window have no test, so they can break without anyone noticing. Once Alt is seen released, a later plain letter should no longer act as a page shortcut. Saving settings when the mfiles folder is gone should tell the user that folder was not found. Opening settings from the menu while a help topic is shown should move to the settings page. The credits check should also prove that the copied address is the one the credits line displays, not just any text on the clipboard.

The table-driven window tests already cover Alt shortcuts, the file and settings pages, help topics and the credits line, but each has a hole. For Alt, "a held Alt makes N a shortcut once" and "an unseen Alt release keeps it" cover the held state and the case where the release is never seen. Nothing covers the case where the release is seen. I want a case that sends Alt+X, which lands on Frame1, and then a bare H. It should expect page=Frame1 and alt=0, so a stale Alt state cannot turn H into a shortcut that jumps to Frame6.

For the credits, the "clip" probe returns only QGuiApplication::clipboard()->text(). The credits case then checks that text equals the expected address. That proves something was copied, but not that it matches what the user reads on Label4. I don't want a separate probe key or a second check in the case. Instead, the "clip" probe itself will append " (not shown)" when Label4's caption does not contain the clipboard text. The existing credits expectation then tightens with no rewording, and any other case reading clip gains the same check. One edge case: an empty clipboard always counts as contained, so it never gets the suffix. That is acceptable, because an empty copy already fails the equality on its own. Cases that set the clipboard to "x" and never click the credits line still compare against "x" plus the suffix rule, so I should run the suite and confirm that no other case reads clip where Label4 would not show the text.

For saving, there is a case where options.ini is blocked by a folder, but none where the whole mfiles directory is missing. The new case uses the file step with an empty name and "missing", which probably removes the folder; I need to confirm that the helper supports this form. It then fills valid values, confirms with ОК, clicks Command1, and expects the message "папка ~/mfiles не найдена" to have been said once. If the app does not yet produce that message, the save path needs that branch before this case passes.

For help topics, "the menu brings the contents back" covers pressing menu 2 again from inside a topic. The matching case for menu 1 is missing. Opening Label55 and then choosing settings must land on Frame2, not leave the topic page up. This probably touches the same page-switching code the reset case uses.

All three new cases go near their closest relatives in the table, so each reads as the contrasting half of an existing one. Together they pin down Alt clearing on release, the missing-folder message, topic replacement by settings, and that the copied address is the one shown.